When `--check` reads a configuration with land uses, a typo inside one of the `land-uses` entries goes unreported. A misspelt `Code`, a `unt` inside a use's demand, or `potential-map` instead of `potential-maps` is silently ignored, and the use quietly falls back on something else. Such slips should be warned about like typos in the shared properties, once each, with the use's path and a suggested correction. The check should still succeed.

Today `warn_unknown_properties` walks the leaf paths of the whole document, looks each one up with `find_property` and suggests a correction through `nearest_known_property`. It skips `conversions.` paths. The keys of each use are probably not checked against anything, so a slip there disappears. The keys a use may hold are `name`, `code`, `existing-codes` and the keys in `USE_PROPERTIES`. I'll expose that list as `land_use_keys()` from the land-uses code. I'll also expose `land_use_shared_property()`, which maps a use key such as `demand` to the shared property it mirrors. That way the check does not keep a second list that could drift.

For each object in the `land-uses` array, I load it as its own document and take its leaf paths. A top key that is not in the list is warned about, with the nearest key by `edit_distance` if it is close enough: at most `max(2, length/4)`. Keys nested under a valid key, such as `demand.unt`, are looked up under the shared name instead. If I suggest a fix, it is only one that stays under that shared property, rewritten back into the use's path. Non-array `land-uses` and non-object entries are skipped. The message formatting moves into one helper, and the nearest-match search is shared. The test should pin the exact lines and their order: the shared typo first, then each use warning with its `land-uses[i].` suggestion, then the stages. It should also check that the exit code is still 0.